Several tests that check for invalid_argument only check the exception type. A throw from an unrelated check, or a message that has drifted, still passes. The null-model case in the collision robot tests, and similar spots, should also pin the exact error text.

Right now the CollisionRobotTest construction test uses EXPECT_THROW on MockCollisionRobot(nullptr, 0.0, 1.0) with std::invalid_argument. That only proves some invalid_argument escaped. A different precondition failing first would look the same, and so would a rewording of the message. Elsewhere the suite already checks what() by hand with try/catch and EXPECT_STREQ. Copying that pattern everywhere would be verbose. So I'll use a shared macro from expect_throw_message.h that checks the type and matches what() against an anchored regex.

The expected text for the null model is "^collision_detection---Robot model must not be null$". CollisionRobotFCL(nullptr) expects the same string, so the mock probably reaches the check through the common base constructor. The anchors make the test fail on any extra prefix or suffix. The same swap goes into the planner, spline and kinematics tests, each with its own message. I still need to confirm the header is on the include path for this test target.